Building the temporary file name in ReplaceFile and the new section header in WriteString relies on chained string concatenation, which creates a pile of temporaries and probably trips compiler diagnostics on some toolchains. Both strings should be built cleanly, and their text must stay exactly the same.

ReplaceFile builds its temp name with one long chain of operator+. The chain mixes four literals with path.filename().string(), the result of ::getpid(), and the pre-incremented counter. Each + makes a new std::string. WriteString does the same thing for the header, wrapping sectionName in std::string just so it can be concatenated. The name format is "." + filename + "." + pid + "-" + counter + ".tmp", and the header is "[" + sectionName + "]". Both formats have to stay byte for byte as they are. The temp file must keep its leading dot and land in folder. The O_EXCL retry loop depends on ++counter changing the name on every attempt.

I build each value in one named string and grow it with append or +=. That avoids the temporaries. It is probably also what quiets the warnings some GCC versions give on this pattern. For the header, append takes sectionName directly, so the explicit std::string wrapper can go. The key=value line still uses operator+, and it probably deserves a look too. A test should check that the header text written for a new section is unchanged. It should also check that ReplaceFile still writes the data and leaves no stray ".tmp" files in the folder.